The timestamp format built from the locale's date and time patterns handles only literal %Y and %C%y. Locales whose date pattern uses composite conversions such as %F or %D, or the era form %EY, can end up with a four-digit or oddly formed year. Every locale should give a short two-digit-year date with hours and minutes, and this should be testable without changing the process locale.

LocaleDateTimeFormat reads D_FMT and T_FMT from nl_langinfo, then rewrites the date in place. It turns %Y and %C%y into %y and colons into dots. It looks for %I, %l or %r in the time pattern to choose " %-I:%M %p" or " %H:%M". A %F in the date is never expanded, so it still yields a four-digit year. %EY contains no literal %Y, so it is left as %EY rather than becoming %y. All of this is tied to the live locale, so I cannot check several locales in a unit test.

I am moving the string logic into a pure function, DateTimeFormatFrom(date, time), and leaving LocaleDateTimeFormat to do the nl_langinfo calls and null checks. Before the year rewrite, the function expands %F to %Y-%m-%d and %D to %m/%d/%y, and maps %EY to %Y. That way the existing %Y→%y step covers them all. An empty date still falls back to "%m/%d/%y". A test should pin down C, en_US, de_DE, sv_SE, the composite case, colon-separated dates and empty inputs.